Importing bank statements from the journal has three problems. A large OFX file freezes the window with no sign of progress and no way to stop it. A second bank's CSV in the same account is read with the first bank's remembered layout, so every one of its lines is rejected. One movement that cannot be posted, such as one with a 0,00 amount, brings down the whole import.

I want a large file to show its progress and offer Cancelar, and cancelling should leave the window on the file it already had. A different CSV should be guessed fresh. Unpostable movements should be rejected one by one, each with its line and reason, while the rest still import.

Today AbrirFichero opens the file with QFile, sets a wait cursor and reads everything at once. A big OFX therefore blocks with nothing to look at. When the account is chosen, the remembered CSV layout is applied without checking that it fits. A file from another bank, with a different header and separator or a UTF-8 mark, is then parsed with columns that do not exist, and all its lines are rejected. On the core side, a movement the apuntes service will not accept, like a zero amount, throws during Importar and stops everything.

The form work is a QProgressDialog named DlgLeyendo, labelled with the file name and with a Cancelar button. Reading goes into locals (contenido, formato, disposicion, extracto) and is copied into the members only when it finishes. Cancelling then leaves m_contenido, the model and the format label as they were. The path box also needs to go back to the file on display, and cancelling is not an error, so no warning is shown.

For the CSV, I'd rather check whether the remembered layout fits the new content than drop the memory entirely. The first bank keeps the correction the user made by hand. DisposicionCsvVale decides this and may return an adjusted layout. If it says no, the guessed layout stays.

For unpostable movements, Preparar marks them Rechazado with a reason: a zero amount, or a date the service would not accept. It skips them in the duplicate check. Their row is not checkable and the Estado column shows the reason as a tooltip. Importar returns a result carrying importacion, importados and rechazados instead of a bare id, so the callers of imp.Importar need updating.

In the form tests I want three things pinned down.

The first test builds an OFX of 10000 transactions, asserting it is over 512 KiB so the progress dialog appears at once. It opens the Norma 43 sample first. It types the big path into EditFichero and uses a zero-interval timer to click Cancelar as soon as the dialog is visible. The test then checks that opening returns false and that the model still has 4 rows with the Norma 43 label. It checks that the box shows the native Norma 43 path and that the responder has nothing left. It then reopens the file without cancelling and expects 10000 rows, the OFX label, and no leftover dialog.

The second test imports the Windows-1252 debe/haber sample after setting the fecha valor column to "(ninguna)". It then opens a UTF-8 CSV with a BOM and comma separator and checks for 3 rows with no errors and the accents decoded. It also checks that the third row is typed Ingreso. Finally it reopens the first file and checks that the correction is still there and the first row shows Duplicado.

The third test uses a CSV with one 0,00 line. It checks that the row is Rechazado, its tooltip mentions 0,00, and it is neither checkable nor checked. LblErrores should be visible with "Línea 3: El importe es 0,00" and the summary should say "1 rechazados". Importing should report 2 movements and add exactly 2 apuntes.

Two helpers keep this short: Guardar writes a temporary file, and AsignarATodas selects every row and assigns a group the way a user would.

One edge case still needs a look: whether the progress label shows only the file name, which the test does not require, rather than the full path.